When the program exits very soon after start-up, for example a test program asked only to list its tests, the work that start-up launches in the background can still be running. A session-bus connection still in progress then outlives Qt's bus manager, and the process crashes or hangs at exit. Exit should always be clean.

At present frmMain::beginStartUp() launches early work, font configuration and a session-bus connection, as std::shared_futures kept in EarlyWork. The launch policy is async or deferred. Nothing makes shutdown wait for these futures, so a process that ends right away can tear down Qt's D-Bus manager while the bus connection is still being made on another thread. I want a function that waits on each valid future before Qt's teardown begins. Qt runs post routines first during application shutdown, so I register it with qAddPostRoutine. Relying on static destructors or atexit would be too late, because Qt's own globals may already be gone by then. Waiting on a deferred future runs its work on the calling thread, which is probably acceptable, though a bus connection started only at exit is wasteful and is worth a look.

The registration must happen only once, however often beginStartUp is called, so I guard it with a function-local static. The valid() check covers the case where a future was never set, for instance when fontconfig support is compiled out. A test should start the program, have it exit immediately (for instance by listing its tests), and check that it exits without a crash or a hang.